Several source files, both library code and tests, have lines that run past the project's column limit or that do not match how the formatter would lay them out. Every later edit to these files therefore picks up unrelated reformatting noise. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements run past the limit. The guarded memcpy in readEntry sits on the same line as its `if (!record->pattern.empty())`. The long conjunction in `VSKTSuperpixel::operator==` ends with the pattern size and byte comparison crammed onto one line. The `count_if` call in `VSKCImageSample::labeled()` is long enough to overflow as well. The other touched files have the same kind of problem: one-line inline helpers, long constructor initialisers, long `stage.attach` and `send` calls, and a lambda in the headless window's `pixel()`. One declaration, `IMKFImageLoadFromMemory`, goes the other way: it is wrapped earlier than the formatter would wrap it, so it needs re-filling up to the limit rather than breaking further.

I will re-wrap only and leave every token alone. The one place that needs care is the braceless `if` in readEntry. Moving the memcpy onto its own indented line still leaves it as the single controlled statement, so it stays guarded by the empty check and nothing is copied when the pattern is empty. The `&&` chain in `operator==` keeps the same operand order and short-circuiting, so the size check still runs before the `same(...)` comparison of the pattern data. No test should change for this. The existing tests must still pass unchanged, and running the formatter over these files afterwards should produce no further edits.